The weekly prognosis window's small pickers ("till tabell" week choice and "Hämta banprod." lane choice) each declare their own combo box and OK/Cancel buttons on top of the plain dialog. They should share one common combo-choice dialog shape so the duplication goes away and both behave alike.

Right now TValToSalj derives from Dialog and declares its own ComboBox1, OkButton and CancelButton. THamtaBanProd does the same, with a Label1 on top. Both are modal "pick one entry from a list" dialogs and return a small struct holding the combo box's text. Because the members are copied in each class, any fix to how the list is filled, how the selection is read, or how OK and Cancel work has to be made twice.

I'm moving those three members into a shared base, ComboChoiceDialog. Both classes derive from it, and their members and forward declarations come out. THamtaBanProd keeps its own QLabel because only it has a caption. The Choose signatures and the returned structs stay the same, so callers should be unaffected. I still need to check the .cpp files: the constructors must stop creating their own widgets, and any code that reaches ComboBox1 or the buttons must now resolve to the inherited members. A test should confirm that Choose still returns the chosen text on OK and behaves the same on Cancel for both dialogs.